Scrolling a scroll area costs more than it should. While the offset changes, every child that moves or re-lays out reports its own invalidation all the way up to the window, even though the scroll dirties the whole area anyway. A scroll should invalidate the area once and absorb what its children report inside it. It must still dirty the parts of children that do not clip to the area, whether or not the area renders through an offscreen surface.

Today each child's invalidation during `SetScrollOffset` climbs through `InvalidateInParent` parent by parent to the root window. That work is redundant once the scrolling control invalidates its whole self. My plan is to let the scrolling control mark itself for the duration of the scroll. While the mark is set, a child invalidation that arrives clipped to it stops there, and the control records that it skipped one. On leaving, the control invalidates its whole area. Only the clipped case can stop early: a child with `SetClipToParent(false)` may paint outside the area, so its rectangle must keep going up unclipped. Otherwise the overhang would never be repainted. The mark has to work when covers nest, and it must not lose the single whole-area invalidation when no child reported anything. The `SetScrollOffset` comment should say that a change invalidates the control once.

The test widens the "header" to 230 and turns its clipping off, so it overhangs the area. It then scrolls from 0 to 30, first without and then with a surface. The dirty region taken afterwards must contain the area rectangle {50,50,200,100} and the overhang strip {250,54,34,6}. Painting only that region must show the overhang red at (270,57) and the expected row colour at (60,70). The result must match direct painting. Separately, I'm making the layout paths read descriptor fields in place instead of copying specs with their control names, which probably helps the same hot scrolling path.